Tests driving the fake S3 service cannot reset injected faults between cases. They also cannot inspect what the service actually stored. A mount test that writes through the drive can only look at request logs, never at the stored objects or their bytes. We need both, so tests can assert on the resulting stored state.

The FakeService test helper today only exposes request_log, state and clear_log, all routed through the private call helper against control endpoints. Faults injected into the service persist across cases, and there is no way to list stored objects or fetch one object's bytes. Clearing faults and listing objects fit the existing pattern: a DELETE on "faults" and a GET on "objects" returning Json. Fetching one object's content differs. It needs bucket and key as query parameters, which may contain characters that must be escaped, so I build the URL with form_urlencode. That needs the url header.

I also want the raw bytes, not Json, so call doesn't fit. I send an HttpRequest through client_ directly. Any missing object, non-200 status or body-read failure maps to std::nullopt. The body is capped at 256 MiB. The header declares the three methods and pulls in optional. A test should check that a written file appears with the expected content and that a missing key yields nothing.